PackRows24 accepts only a positive stride, so it can write rows top-down only. A bottom-up 24-bit DIB, such as the clipboard copy uses, cannot be filled directly and needs a separate flip or a copy first. The packer should accept a negative stride, write the rows upwards from the top row's address, and still reject strides too short for a row.

Today PackRows24 refuses any stride below 3 · size.cx. A negative stride therefore always fails, and a caller filling a bottom-up DIB has to pack top-down and then flip. The per-row loop in ForRows probably already addresses each row as dst plus y times stride. If so, letting a signed stride through is enough: I pass the address of the top row and a negative stride, and the rows land upwards. The real change is the validation, which should compare the stride's magnitude against 3 · size.cx. I'd rather not add a separate bottom-up entry point or a flag. A signed stride is the usual DIB convention and it keeps one function. The header comment has to say that dst is the top row's address and that a negative stride writes upwards. It should also say that "negative" now means negative sizes only.

The tests should add a bottom-up case for every kernel set and thread count. That case passes the last row's address with -stride and compares the result against the reference of the vertically flipped source, with the padding left untouched. They also need an upward stride below a row, for example -5 for width 2, which must still be refused. The loop indexing for negative strides still needs a check, since a multiplication done in an unsigned type would break.